Opening a company, changing only its e-mail and saving must leave the full address alone, however that address's line breaks are stored. The Windows program stores CR LF, and that case already behaves correctly. Other tools may store a bare LF, and such an address the user never touched should get the same treatment. It must not be written back or named in the audit line. It must not be reported as a clash with a colleague's concurrent edit, so a line the colleague added meanwhile is kept and the user is told it was taken over. Otherwise shared addresses get silently overwritten or flagged for no reason.

The existing test, AnUntouchedAddressIsNeitherWrittenNorClashing, covers only one stored form of `fulladr` on company 2: "1 rue\r\n29200 Brest", as the Windows program writes it. The test opens "Mouette", types a new e-mail, and has a colleague append "\r\nFrance" before OK. It then expects four things: the e-mail is saved, the colleague's address is kept, the log line names only "e-mail modifié", and exactly one message reads "Enregistré. Repris de l'autre poste : Adresse complète.". Nothing checks an address stored with bare LF, the form another tool may leave in the table.

The risk with LF is probably in how an untouched field is recognised. The edit control likely hands back CR LF whatever it was loaded with. If the save compares that text to the loaded value without treating line ends as equal, an LF-stored address looks edited. It would then be written, named in the audit line, and seen as conflicting with the colleague's change. The save logic needs a look to confirm it treats both line-end forms as untouched, and any adjustment belongs there rather than in the test.

In the test, I'd rather not copy the whole scenario into a second test. I'll loop over the two stored strings and wrap each pass in SCOPED_TRACE so a failure says which form broke. The body stays identical, and the comment above the test becomes general about line ends instead of naming CR LF.

Running the scenario twice in one test creates state to reset. The first pass leaves the e-mail as "neuf@example.org". If it stayed that way, the second pass would type the same value and the e-mail would not count as changed. So the setup UPDATE also sets `email` to '' on each pass. The first pass also leaves "\r\nFrance" on the address, which the UPDATE overwrites anyway. The recorded UI messages must be cleared at the start of each pass with testing_support::ui().clear(), or the count of one message would fail on the second pass. The audit check reads only the latest `logs` row, so earlier rows do no harm.

The stored value has to go into a SQL literal. The old test wrote the escapes `\\r\\n` directly in the query. With a loop variable holding real CR and LF characters, I'll convert it to QString and replace each '\r' and '\n' with the backslash sequences before building the query. That way the database receives exactly the intended bytes, and the string can stay a plain std::string for SCOPED_TRACE and the expected row.

For each pass, the test should pin down the same outcomes. The stored row holds the new e-mail and the address as stored plus "\r\nFrance". The colleague always appends CR LF, so a bare-LF address ends up with mixed line ends, and that mix must survive unchanged. The latest log line stays "Demo : compagnie 2 \"Mouette\" : e-mail modifié [comp=2]". Exactly one message appears, the take-over notice, with no clash question. The ASSERT on the message count stays, so a wrong count stops that pass before the index is read.